The scale test for long pages promises that opening, laying out and drawing "grow linearly", yet it asserts nothing. It opens pages of thousands of table rows, list items, font changes and preformatted lines and only checks that nothing crashes. A page that fails to open, draws nothing, or quietly loses text would still pass. I want this test, and its sibling tests in the parser, transform and image suites, to make only claims they can check. Each long page should be shown to open, to draw, and to keep every run of its text.

Right now each `hostile::AtScale` body in `OpeningLayoutAndDrawingGrowLinearly` calls `page.Open` and `page.LayoutAndPaint(300)` and discards both results. The name claims a growth property that nothing in the body measures, and the body does not look at the output at all. Timing assertions would be flaky in CI, so I'm not taking that route. I'll rename the test to `LongPagesOfOneShape`, add a short comment saying what it covers, and have every case check the page's actual content. The transform and parser suites get the same treatment. `WorkGrowsLinearlyWithThePage` and `RunsOfHalfMadeMarkupStayLinear` lose their "linear" wording, and I'll flatten the leftover brace scopes there and in the image test, since they no longer serve any purpose.

For each shape I'll use `ASSERT_EQ` to require that `Open` returns 1. I'll use `EXPECT_GT` to require that `LayoutAndPaint` returns a positive value. Then I'll count the runs from `page.Words()` against the markup:
- Table rows of "a" and "b c" should give 3n words.
- List items of "item text" should give 2n words.
- The font-change pattern should give 2n words: "a" inside the font tag, and "b " with its trailing space.
- The preformatted block is the tricky case. It should stay a single run, not n runs or one per tab, so I'll assert exactly one run and check its `m_nHeight`. That height should be n times 12, matching the 12-pixel fixed font.

The list case passes a second argument of 14 times n to `LayoutAndPaint`. It is probably a drawing extent large enough to cover every item, so that all items are really painted and not clipped away. I still need to confirm what that parameter means. I'm also assuming that a positive return from `LayoutAndPaint` means something was drawn, and that the pre height is exactly proportional with no margins. Both assumptions are worth verifying against the layout code before I rely on exact equality.